When a tracker's frames go missing, today's reports put all of the gap on the tracker or the network, even when this machine's own receiving socket dropped the datagrams because it could not keep up. Users tuning a setup cannot tell local overload from real loss upstream. The TUIO session should carry the count of datagrams the system dropped at the socket through to everything it reports: the frame info for committed and for late frames, the committed frame itself, and the tracker status snapshot. Listeners and analysis can then separate local drops from the tracker's own losses.

TuioSession::beginDatagram currently records only the steady and wall arrival times from each datagram. The datagram source now works out a running total of socket drops and hands it to the sink in each datagram as droppedHere. That count is cumulative since the source was made, but none of it reaches TuioSession, so TuioFrameInfo, TuioFrame and TrackerStatus know nothing of it. I keep the latest value in an atomic member, m_droppedHere. status() can be called from another thread, and a relaxed atomic is enough for that without taking a lock.

In beginDatagram I only raise the stored value when the incoming one is higher, never lower it. The count is monotonic from a single source. A datagram carrying zero, say from a replayed recording or a transport that does not count drops, should not wipe out what the session already saw. It is also probably possible for more than one source to feed the same session. Resetting would make the status count jump backwards, and a plain store would have the same effect. The value then goes into the TuioFrameInfo built on the late-frame path in frame(), and into both the TuioFrameInfo and the TuioFrame in commit(). In commit() I load it once so both structures carry the same number. status() overwrites the snapshot's droppedHere field with the current value.

The structs TuioFrameInfo, TuioFrame and TrackerStatus each need a new trailing field for this, and I still need to check their constructors and any other places that build them. Tests should pin down three things. First, a datagram's droppedHere shows up in frameInfo, committedFrame and frameDropped. Second, a later datagram with a smaller count leaves the reported value unchanged. Third, status() reports the highest count seen so far.